A package that was changed after its build, for example a damaged download, is only caught file by file as each entry is produced. Some entries may already have been used by then. When a package carries a digest, the whole package should be refused before any entry is read for work. Users should see a clear error that says the bytes changed after the build.

Today ParsePackage validates the header and entries and produces each section entry once through CheckSections. It never compares the stored bytes or the directory records against a package-wide digest. A single flipped byte in a non-section entry passes parsing and only fails later, when that entry is produced. I am adding a new PackageError value, kDigestMismatch, in this header and updating the ParsePackage comment to say that a package carrying a digest must match it. The check runs after CheckSections, so structural errors keep priority. A package without the digest section is still accepted as before.

Edge cases: the digest entry itself cannot be hashed over its own bytes, so it is added by record only. A digest entry of the wrong size, or one that cannot be extracted, counts as a mismatch.

Other places need updating too. DescribePackageError needs text for the new value. The exporter's Decode switch needs a kDigest case. Export and the test helpers must skip the digest section, because every build writes its own digest.

Tests should cover three cases: one changed stored byte is refused, one changed directory record is refused, and a package without a digest still loads.